The fitness statistics keep one record for every generation, and nothing ever reads any record but the newest one. A long run's memory therefore grows without bound. The generation and evaluation counts are also 32-bit. A long run with fast evaluations can pass 2^32, and the counts then wrap: "term.maxgen" and "term.eval" limits above that are never reached, or fire at once.

The statistics should keep only what the log, the termination conditions and the batch statistics file need, and measuring, pooling and adopting should allocate nothing per generation. Generation and evaluation counts should hold values beyond 32 bits.

Today StatCalc holds parallel vectors: averages, deviations, maxima, minima, sizes, times and evaluationCounts. There is also a `newest` index, and an indexOf helper that turns an optional record index into a position. measure appends to every vector, and adopt appends a copy of the other statistics' newest record. So each generation grows seven vectors, on the deme statistics and again on the population statistics. The accessors take an optional record index, but the real uses read the newest record. The old test even notes that some values are "the current values, whatever the index". The index parameter offers a history that callers do not use, and that history is what costs memory.

My plan is to replace the vectors with a single Record struct named newest. It holds minimum, maximum, average, deviation, size, seconds and evaluations. Next to it goes a plain record count. measure overwrites newest, adopt copies the other's newest, and absorb pools into it. lowestEver and highestEver stay, since they already carry the across-records extremes. I considered a fixed-size ring buffer of recent records, but nothing asks for any record but the newest, so a ring buffer would be unused machinery. I also considered clearing the vectors now and then, but that would still allocate, and it would make the index parameter lie. Dropping the optional index from report, snapshot, minimum and maximum makes the new contract visible. It also lets me drop the `<optional>` include. Every caller that passes an index has to change; the tests do so, and other callers still need a look.

The counts go to 64 bits. countEvaluations, evaluations, the running evaluationCount, the record's evaluations and size, and recordCount all become std::uint64_t. The wider count has to reach the rest of the code too. The state's generation() moves to 64 bits, and the "term.maxgen" and "term.eval" parameters are read as 64-bit values. Anything that stores a count, such as the evaluation field of test outcome structs, has to widen as well. Seconds stay 32-bit, and elapsedSeconds still returns std::uint32_t, so there is no reason to widen them. The Snapshot exposes the evaluation count as a double, so values past 2^32 fit there exactly, far below 2^53.

Some edge cases need care. recordCount must still count every measure and adopt since initialize, even though only one record is kept. initialize must reset newest, the record count, the extremes and the evaluation count, and it must still create or empty "stats.file". A single individual still gets standard deviation 0. The measure path must compute average and deviation without a temporary vector, which the comment now promises ("Allocates nothing"). absorb keeps working on the newest record, as before.

The tests should pin down several things. In KeepsTheLowestAndHighestValueOfAllRecords, minimum and maximum follow the newest record while the snapshot's Lowest and Highest keep the across-records values. Another test runs measure, adopt and absorb over ten thousand generations under an allocation counter and expects zero new allocations. It also checks that recordCount comes to 10000 and evaluations to 30000. Each record's Evals must equal the evaluations counted so far, checked after every measure now that old records cannot be read back. Finally, countEvaluations must return a sum beyond 2^32.

Other tests should show that the termination limits work past 32 bits. TermMaxGenOp and TermMaxEvalOp must stay quiet one below a limit of 2^32 + 5 and fire at it, with the full number in the message. Stagnation counted from a generation beyond 2^32 must still stop after its window. The report test changes to log the pooled record before the next measure, because it can no longer ask for record 0 afterwards.